When a run reads scores through a view and one question's score column is missing, nothing catches that up front. The run should refuse such a view as soon as a score column is absent, rather than carrying on with an incomplete set of scores.

ScoreColumnNames already gives me the names f1 through f(run.columnCount()) for a run, and FindSheetColumns checks a table's exam-number, content and score columns. Its comment says it compares names case-insensitively and throws a RunError that names the missing columns. Nothing does the same check for a db::Query view. The view already refuses a field it lacks when fieldIndex is asked for it. So the simplest check is to ask the view for each score column's index and discard the result. Whatever fieldIndex throws for an absent field becomes the refusal.

I'm choosing this over a new error that lists every missing column, the way FindSheetColumns does. That keeps one source of truth for how a missing field is reported. The catch is that only the first missing column gets named. I need Query.h in the header for the declaration. I still have to find the call sites where a view is opened for a run and call the check there, before any scores are read. A test should open a view missing, say, the last score column and expect the view's own error. A view that has every column should pass.